Workspace is one flat object. The remembered settings, the loaded poem with its meter, change tracking and saving, and the line being edited are all public fields and methods on it. Tests and callers reach straight into its arrays and counters. The state should be split by concern so each piece can be used and tested on its own while loading, scanning, editing and saving behave as before.

Right now Workspace mixes everything together. ReadMemoryFile fills LastLineDone, WorkingFileName and the stress and juncture bounds. LoadScansionFile sets NumberOfLines, and ReadMeterFile sets NumberOfMeterSymbols. CurrentLine is a plain field. The working copy lives in CurrentSyllables, CurrentStresses and CurrentJunctures, and CommitWorkingCopy reads from them. The SaveResult enum is nested inside Workspace. I'm dividing this into three parts. Settings() owns the remembered-run file. Doc() owns the store, meter, comments, modification state, journal offer and the save result, and Document::SaveResult moves there. A separate editor WorkingLine holds the line being edited, and CommitLine takes its values. Workspace keeps SetCurrentLine/CurrentLine, LoadWorkingFile and SaveFiles as the orchestration layer.

For this round-trip test, nothing about the behaviour should change. The workspace reads settings, loads the scansion file and meter with no messages, and finds 5 lines and some meter symbols. It sets line 1, saves, and the output must match the input byte for byte. The test checks that the refactor did not change serialization. Call sites in the saving, journal and memory-file tests need the same mechanical updates.